Today the database is copied only when someone makes a copy by hand. If the file is damaged or lost, there may be no recent copy. When the program starts and the database opens without trouble, it should keep one checked copy per day next to the database. Starting the program again the same day must not add another copy.

Right now openDatabaseAtStartup opens the data module, reports any error, shows the notice if there is one, and returns. Nothing is copied at that point. I want the program to call dailyBackup with the database, its path, its password and Clock::now() after a clean open. That puts the copy under the same backup folder as copies made by hand. When the data module has a notice, I skip the copy, because the notice already explains why that place can't take one. If the copy fails, I show an information message and keep running, since the copy is tried again at the next start. A failed backup must never stop someone from working.

The test in this file has to pin down the once-a-day rule. It starts the program twice against a fresh database, and both starts must be clean. The backup folder must then hold exactly one file. That file's name must begin with Sitelog_DB_auto_, so automatic copies can be told apart from copies made by hand. verifyDatabaseFile must also open the copy with the password. This file needs db/backup.h included for that check.